Boards that carry pattern RAM instead of CHR ROM cannot bank-switch it today. Any CHR bank copy on such a board does nothing, and pattern memory stays as the game wrote it. Games that map 1 KB pieces of their 8 KB of pattern RAM into the pattern tables, sometimes the same piece in two places, therefore show the wrong tiles. The wanted outcome has three parts:

- Pattern RAM switches like ROM banks do.
- A $2007 write shows up wherever its piece is visible.
- A save state restores what the pattern tables showed.

Right now the bank-copy layer treats chrBankCount 0 as "leave ppuMem alone". ChrDataSize reports no CHR data, so a copy has nothing to copy and pattern memory is whatever the game wrote through $2007. That is fine for fixed CHR RAM, but a board that banks its RAM needs a backing store. That store has to live somewhere outside ppuMem, because ppuMem only holds the pieces currently shown. I'll put the 8 KB in the first kPatternRamSize bytes of chrRom. A per-slot map, chrRamBanks, records which 1 KB piece each slot shows and starts as the identity map. CHR copies can then pull pieces from the store through the same modulo-reduced path as ROM, so an 8 KB bank 1 wraps to bank 0. Name-table slots stay untouched.

Mapper 6's page swap is the model the code already suggests: write the shown page back, then copy the next one in. It breaks once a piece can appear in two slots, because a write to one copy would leave the other stale. So writes go through a helper, WritePatternRam, that updates the store and every slot showing the same piece. A chrRamShared flag can probably keep the common case cheap. Mapper 6 used chrRom from offset 0 for its four pages, so those pages have to move past the pattern RAM. Its page switch also has to reload the store and reset the map.

Save states restore ppuMem and the map but probably not the store. RestorePatternRamStore rebuilds the store from the visible slots, and pieces no slot shows keep what the store already held. The test should pin down several things: switching in 4 KB halves, write-through to both tables and the store, pattern-cache redecoding after a switch, name tables untouched, and the restore rule for shown and hidden pieces.